The workspaces and views support in the console is still optional. It is guarded by ROVANE_HAVE_LAYOUTS, and when that is off the console falls back to stubs. Those stubs give an empty chooser, no views menu and "not available yet" messages, and the workspace tests skip themselves. That fallback is no longer wanted. Workspaces should always be part of the console, so that every build behaves the same. The workspace tests should then always run instead of silently skipping in some configurations, so a broken workspace feature cannot go unnoticed.

Today the console's workspace code is compiled two ways. Under ROVANE_HAVE_LAYOUTS it includes QSkinnedDockWidget.h and the layouts headers and builds the real createBuiltInWorkspaces, buildWorkspace, chooser filling, duplicate, rename and remove logic. Otherwise an #else block supplies no-op stubs. In that block createViewDock returns nullptr, fillWorkspaceChooser only disables the actions, saveWorkspaces returns true, and createView and workspaceActions call notAvailableYet. The test file mirrors this. Each of workspaceDuplicateAndRestore, workspaceNamesChecked, workspaceViewsAndRemoval and workspaceSaveFailureAsksBeforeQuitting opens with a QSKIP when the macro is undefined, and the chooserTexts helper is only compiled when it is defined.

Since workspaces are meant to be always present, the fallback is dead weight and hides failures. I am not switching the macro on globally while keeping the guards. The cleaner move is to delete every guard. In the console source that means the includes, the anonymous namespace holding SeparatorEntry and viewName, and the whole stub block, leaving one unconditional implementation. setWorkspaceActionsEnabled already sits outside the guard and stays as it is.

In the tests, the #ifdef around the includes and the helper goes, and so does every #ifndef/QSKIP/#else/#endif wrapper. The test bodies stay as they are and simply always run. Other places probably still need a look: the build files that define ROVANE_HAVE_LAYOUTS or make linking the layouts library conditional now have to link it unconditionally, and any other remaining uses of the macro should be removed too. Existing assertions still pin the behaviour down. One example is the chooser falling back to index 0 and currentWorkspaceId -1 when the separator entry is picked. Another is that no views menu appears without a connection. A third is that Alarms.xml is still written when a workspace save fails and the user confirms quitting.